The settings-file benchmark covers three files: the program's own, one nested 50,000 deep, and 50 MB of unknown elements. It never measures the ordinary case where a user's file has a modest amount of unknown content, small enough that the reader keeps it in a tree and writes it back on save. Add a fourth case of about 1 MB of unknown elements. Each file must still run in its own process, so that the kept-tree path gets its own time and peak-memory numbers against the same goals.

The benchmark writes each case file in writeCase and forks one child per case, so every peak-memory figure belongs to a single file. The default branch builds the 50 MB file from a block of 40,000 repeated short unknown elements. It loops while written is below 50,000,000, so it can overshoot by nearly a whole block. That overshoot does not matter at 50 MB. For a 1 MB file, a block that large would be the whole file and would blow past the size. I want the 1 MB file to land inside the reader's bounds so it is actually kept, so the size must not overshoot.

I'll let the default branch serve both cases. It picks 50 MB when which is 2 and 1 MB otherwise. It writes one element per block, with a 60-character attribute, and loops only while written plus the block stays below the size, so the body never exceeds it. Writing element by element costs more calls for the 50 MB case. Those calls come before the timed read, probably, so the numbers should not change. A separate case branch would repeat the header and footer writing for no gain. The names array and the loop bound grow to four entries.

The child currently calls _exit straight from runCase's return value. _exit skips stdio flushing, so buffered output from a child can be lost when stdout is a pipe. I'll store the status, flush stdout, then call _exit. The new case should show that the 1 MB file is read into a tree and written back within the time and memory goals. Whether the reader's limit really sits above 1 MB still needs a look.